The settings, recent-files and safety-copy functions in this header report failure in three different ways. StoreSetting and StoreRecentFiles return a bool and fill an error string. KeepBackup fills a string called `held`. KeepReplacedFile has an optional out-pointer for the copy's path. Callers have to declare scratch strings and remember which argument carries what. A caller can also miss that KeepReplacedFile returns true with an empty path. These functions should report success or a reason, plus the copy's path where there is one, in the same single-value form the rest of the program is moving to.

Today each of these functions returns a bool and writes its reason into a caller-supplied string. KeepReplacedFile also puts the copy's path into an optional pointer. The callers carry the cost. SaveSetting and RecentFileList::Store declare a local string only to pass it in. SaveFileKeepingCopy pre-declares `copy`, threads `outcome.error` through, and has to clear `outcome.error` again after a successful save. Other interfaces nearby, such as PortSession::TraceTo, OpenRecordsForReading and ParseRecordUrl, are moving to Status and Result from result.h. So I'll include that header here and follow the same pattern.

StoreSetting and StoreRecentFiles become Status. That means the EditIni helper behind them returns Status too. It keeps a local string for IniFile::Load and Save, which still use out-parameters, and turns a false from either into Failure. KeepBackup becomes Status. It still fails only when the folder is held elsewhere, with the same "the folder of the safety copies …" wording, and every other failure stays a qWarning plus success. KeepReplacedFile becomes Result<std::string>: an empty string means there was nothing to keep, a path means a copy was written, and an error means no copy.

I considered a std::optional path for KeepReplacedFile. I'm keeping the plain string because the empty string already means "nothing to keep" and SaveFileKeepingCopy already checks for it. In that caller the write-failure branch must check both that the result holds a value and that the value is non-empty before calling DiscardBackup. When withoutCopy lets the save go ahead after a failed copy, there is no path to discard. On success outcome.error is never filled, so the clear call goes away.

The remaining KeepBackup callers probably still need updating. Tests should pin down three save cases: an unreadable INI leaves the file untouched and returns a failure carrying the reason; a missing file yields an empty path; and a failed write discards exactly the copy just made.